The scroll form class keeps its work-area size, bar positions, work background colour and no-scroll setting private, so outside code and subclasses cannot read them. Subclasses also need a way to change the work height without firing its hook, to know the view height given to the vertical bar, and to force the next layout to place both bars again.

Right now the class exposes only the bars themselves and the visible width and height. The fields m_workWidth, m_workHeight, m_hbarValue, m_vbarValue, m_workBackColor and m_noScroll are private with no readers. I'm adding plain const public getters for them, with the same types as the fields, so callers can query state without side effects. For subclasses, I want protected helpers next to setTitleBand. The first sets m_workHeight directly and bypasses the normal setter's hook, which is needed while a subclass is partway through its own layout. The second returns m_lastVSlider, the slider size the last layout passed to the vertical bar. The third resets m_lastVBarX and m_lastHBarY to 0xFFFF so the layout's "unchanged position" shortcut misses and both bars get placed again.

Callers of the raw work-height setter have to run a layout afterwards themselves, because nothing else will. A test should check that the getters match what the setters stored, and that a layout after forgetBarPlaces actually moves the bars again.